Integer powers of complex floats get the sign of a zero part wrong for inputs on the real or imaginary axis. The result does not behave like the power of a nearby point just off the axis, and pow(conj z, n) is not always conj(pow(z, n)). For example, (-2 - j0)^3 should be -8 - j0, and (j2)^3 should be -0 - j8. Reciprocal (negative-exponent) results can also lose the sign of a zero imaginary part. The aim is for signed zeros to come out consistently on every path, including the fallback and textbook paths, so that conjugate symmetry holds everywhere.

Today `exactPower` computes a fast scaled power in double. It accepts the result only if both parts round to the same float within an error bound. Otherwise it redoes the work in `DoubleDouble`. The bound scales with |re|+|im|, so a part that is exactly zero always has the bound straddling zero. For an on-axis z, such a zero probably fails `partRoundsAlikeWithin` and is sent through the careful path. There I cannot count on its sign surviving. There are also two places where the sign is actively lost. In `power`, the reciprocal forms the conjugate as `Part{} - result.im / norm`, and 0 - (+0) is +0, so a quotient that should become -0 stays +0. In `textbookPower`, the result starts from 1 + j0 and multiplies z in. The cross terms of that first product, like 0·2, add a +0 to a -0, and the sign the power of a nearby off-axis z would carry is gone.

The rule I want is this: for z on an axis, every partial product has one part that is an exact zero. Its sign is the one the textbook sequence of products gives when it starts from z itself, as `power` does. That sign is also what makes conjugate symmetry hold. So I will negate the reciprocal's imaginary part with unary minus instead of subtracting from zero. I will also restructure `textbookPower` so that, after the squarings, it strips the low zero bits of m by squaring. It then starts the accumulator at z and multiplies in the remaining squares. The squaring order then matches `power`. m = 0 never reaches this loop, because `exactPower` returns 1 first, so the bit-stripping loop always terminates.

In `exactPower`, I only trust a zero from the fast path when z is on an axis. Off the axis, a zero in the fast result could be cancellation or a rescaled underflow, and the bound is genuinely needed. On the axis, the zero is exact in double: rescaling keeps it zero, and it converts straight to a float of the same sign. I will wrap the check in a small lambda that short-circuits that case. I also have to evaluate both parts unconditionally rather than with &&, because when the other part fails the bound, the careful result is used only for that part. The zero part keeps the fast value. Widening the bound logic or patching `roundToFloat` for zeros would also touch off-axis results, and I do not want that.

Non-finite and zero inputs still go through `textbookPower`, so its new ordering has to give the same signs there too. I should check that infinities and NaNs still propagate as before, and that `isZero` treats -0 as zero for the `onAxis` test. It probably does, since it is already used that way. Whether the squaring path and the careful path agree on the non-zero part is unchanged.

Tests should pin the two documented cases: (-2 - j0)^3 = -8 - j0 and (j2)^3 = -0 - j8, with the zero signs checked by signbit. They should also cover conj symmetry across all four signed-zero variants on both axes, for several odd and even exponents and with squarings. Negative exponents should be included so the reciprocal negation is exercised. Large exponents should force the careful path while the zero part keeps its sign. A pure zero input and an infinite on-axis input should go through the textbook path.